The CSV export can only save text that it builds itself from a listing's rows and state. Other callers that already have finished CSV text and a file name cannot reuse the saving step: the working-folder copy, the CP1252 encoding, the refusal to offer a partly written file, and the German failure message. They need that step available on its own.

Today `CsvExport::run` does two jobs at once. It computes the file name from the `ListingState` and builds the text with `contentText` from rows, rates and `s.carriedIn`. It also does the saving: it creates the work folder with `mkpath`, writes the whole file in CP1252 via `writeWholeFile`, and reports failures through `dialogs.message` with the error number and detail. Because name and text are computed inside, nothing else can save a ready-made text through the same path without duplicating that logic and its checks.

I'll split it. `run` keeps its signature and just computes `contentText(...)` and `fileName(s)`, then hands both to a new `save(text, name, dataPath, workFolder, dialogs)`. That new function holds everything from the `failed` lambda onward, apart from the name and text computations, unchanged. Keeping `run` as a thin wrapper means existing callers see no difference. The header needs the new declaration, and it probably should be public so other code can call it. A test should call `save` directly with given text and name. It should confirm the work file's bytes are the CP1252 encoding of that text, and that a write failure yields `Outcome::Failed` with the same message.